System Monitor can only chart counters on this computer. A counter path names just an object, counter and instance, and counters are identified by the text shown to the user, so "% Processor Time" is both the label and the key. Users want to add counters from another computer by name, see which computer each line belongs to, and see when a computer stops answering. For that, every path has to say which computer it reads. Counters also need stable identifiers that are separate from their display names. The Linux counter tests must keep proving the same readings under that addressing.

Today the Linux counter tests build paths from three display strings: "Processor", "% Processor Time", "0". `counterOf` looks counters up with a three-field path, and `counterValue` builds a `CounterInfo` whose first field is both name and key. The end-to-end tests ask `instances("Process")` and `instances("PhysicalDisk")` using the display names. All of this stops compiling or stops matching once `CounterPath` gains a fourth member for the computer and objects and counters get an id ahead of their name. Ids like "processor", "process" and "physical_disk" become what paths and `instances()` use, and the names stay for display.

The data tables in these tests read the way a user sees the catalogue: "Network Interface", "Bytes Received/sec", "tmux: server#4242". I could rewrite every row with ids. But that makes the tables harder to check against what the monitor shows, and it drops any check that a displayed name leads to the right reading. Instead I add a small helper in the test that walks `linuxCounterCatalogue()`, swaps the object name for its id and, within that object only, the counter name for its id. It leaves the computer empty, meaning this machine. Every place that built a path inline, except `counterOf`, then goes through this helper, including `sample()` calls in the fake-tree tests and the live-machine tests.

Some edge cases matter for the helper. A name the catalogue does not know must stay as given. Then rows that expect no value for a bogus object or counter still ask for something unknown and still get a gap, instead of failing inside the helper. The counter is resolved only inside the matched object, because several objects share names like "% Processor Time". `instancesOfEachObject` only has an object, so I call the helper with an empty counter and instance and take its object field. A counter left unresolved does no harm there.

Where a test calls `instances()` directly with a fixed object, I write the id literally ("physical_disk", "process"). Going through the helper for a constant adds nothing. The `counterValue` test builds its `CounterInfo` with an id and a name, both "c", since only kind and factor matter there. `counterOf` now passes a four-field path to `findCounter`. Whether its callers pass ids or names, and what `findCounter` matches on now, still needs a look so those lookups don't quietly hit `qFatal`.

Outside this file, other code probably has to move too. The fake counters used by the System Monitor tests need readings keyed by computer as well as object, counter and instance, and ids in their catalogue. The benchmark that gathers sixty-four counters has to take `object.id` and `counter.id`. The System Monitor tests themselves need to be built over a set of counter sources rather than one `PerfCounters`. These tests should cover reading a named computer and a computer that stops answering.

For this file, the tests should pin down that each catalogue entry still reads the same value from the fake `/proc` and `/sys` tree when addressed by id. Rates between two readings must come out unchanged. Changes in the tree must still give gaps rather than spikes. The live checks against `/proc/stat`, `/proc/meminfo`, loopback traffic, disk writes and the process's own working set must agree as before. An empty computer must keep meaning this machine throughout.